While a run is going, the main window appends every worker log line to the log page on its own and scrolls to the bottom each time. With a fast run that means the page is laid out once per line, so the window lags and feels unresponsive. Log lines should still appear in order and none should be lost, but the page should only update a few times a second. The run's last lines must be on the page as soon as the run ends.

Right now LogMsg is connected to THandOverLogSink::MsgLogged. It skips empty strings, calls appendPlainText on the LogMemo for every other line, and then moves the vertical scrollbar to its maximum. A chatty worker therefore pays for a layout and a scroll on every line. My plan is for LogMsg to only queue the line in a pending QStringList and start a single-shot QTimer if one is not already pending. A new FlushLog then appends the queued lines, joined with newlines, in one appendPlainText call, clears the queue, and scrolls to the newest line once.

A single-shot timer that restarts on the next line keeps the page idle when nothing is logged. Because lines are only appended, never reordered, their order is kept. EndRun has to flush so the final lines don't wait on the timer. ClearLog must drop the queue and stop the timer, or stale lines would show up in a fresh log. I'm also exposing LogSink() so tests can feed lines straight in. A test should log several lines, wait for the flush, and check that the memo holds them in order. It should also confirm that empty lines are dropped and that nothing from before ClearLog comes back afterwards.